The output check accepts too much. An exit code 0 task passes as long as its streams last the length asked for. Two broken results still pass today. In the first, the engine starts the sound with the file but the picture at its time in the source, for a transport stream 1.44 s later. In the second, sound copied as it was sits in a container that cannot hold it, such as an LPCM track in an AC-3 file: its packets run the full length, but no player decodes them. Both should fail with a clear reason. Callers also need to tell "judged fine" apart from "nothing could measure it".

Today `OutputCheck::shortfall(const Task &)` only judges lengths. It uses the injected `Meter` and `SourceMeter` to measure the output's picture and sound and its source's declared lengths. It applies `fallsShort` (short by a tenth and by more than a second) and names the disk when it is full. Lengths cannot catch the two failures in question. A stream that starts late still lasts long enough. Copied sound in the wrong container counts as long as its packets, because measuring it says nothing about whether it decodes. The result is also empty both when the output is fine and when no engine measured it, so a caller cannot tell the two apart.

I keep the existing shape: the header knows no engines, and the engine side injects plain function pointers. I add a `SoundDecoder` that says whether a player decodes the first sound, and a `StartMeter` that returns a `Starts` for the picture and a given sound track. Both come with setters that return the old value, like the present two. A null start meter leaves starts unjudged, and a null decoder takes every copied sound for sound, so nothing changes without them. `Starts` defaults to NaN. The delay is audio minus video, so it comes out NaN whenever either is unknown, and the comparisons in `outOfStep` are then false. That makes "unknown" fall out as "not out of step" without extra branches.

I judge the delay against the source's delay rather than against zero, because sources legitimately start sound and picture apart. I need to know which source sound the task reads, so I only check where the task names it through `Task::soundTrack`. The bounds are asymmetric: sound later by more than 0.1 s fails, and sound earlier by more than 0.15 s fails. The extra early slack covers encoders whose first frames are silence the container must keep; MP3 at 11 kHz in FLV starts 0.1 s early that way. Both files must be measured as a player decodes them. WMA, for example, decodes from its third packet, 0.09 s after its container's start. The failure texts say by how much the sound comes earlier or later against the picture than in the source.

The decode check only applies when the sound was copied as-is and no engine re-encoded it. I detect that from the arguments: "-oac", "-acodec" or "-c" followed by "copy". `shortfall` gains an optional `bool *unchecked`, set when a length was asked for but nothing measured the output. The length judging moves into a private `lengthShortfall`, so that `shortfall` reads as length first, then step. `outOfStep` is public so its bounds can be tested directly.

Tests should pin down the following:
- `outOfStep` at just inside and just outside both slacks, including a nonzero source delay.
- A judged job run with a sound track named, where the output's sound is shifted against its picture, fails with the right early or late message.
- A copied LPCM-in-AC-3 output fails.
- Without injected meters, outputs stay unjudged.